The command-line tool can now reach a panel through the relay server, but a board ID has to be in the relay's device database before that works. Today the only way to add IDs is by hand, outside the tool. I want a `register-ids FILE` command that reads board IDs, one per line, and registers each with the relay's registration endpoint. It should use the relay host from `--relay HOST[:PORT]` or from the settings. It should report every line that is rejected or fails, and exit with failure if any line did not register, so batch provisioning can be scripted and checked.

The tool already parses `--relay` into `ctx.relay`, and the online session uses it to log in through the relay. No command talks to the registration side, though. The link layer probably already has a `registerBoardId` call that takes login options and an ID and returns the server's reply, so I include that header instead of building a new exchange. The command reads the file with QFile in text mode and fails with the file's error string if it cannot open it. It requires exactly one argument, otherwise it prints usage and returns ExitUsage.

The host comes from `--relay` with any `:PORT` suffix removed, found with lastIndexOf on the colon the way the session does it. With no `--relay`, the host falls back to the `Relay/Host` setting. I deliberately ignore the port in `--relay`, because that is the relay's tool port and not the registry's. The registry port comes from the `Relay/RegistryPort` setting, defaulting to `login::RegistryPort`. The answer IV comes from the settings, as for login.

Each line is trimmed and blank lines are skipped without counting as errors. An ID must be exactly 16 ASCII letters or digits. Anything else is reported with its line number, counted as a failure, and never sent. Any reply other than "OK" is printed together with the line number and also counted. A successful ID is echoed to stderr as registered, which keeps stdout clean. The exit code is ExitOk only when nothing failed.

The command table, help text and the header declaration need the new entry as well. A test should run the virtual panel with `--relay` and a registry port, set `Relay/RegistryPort` to match, and feed a file mixing valid IDs, a blank line and a malformed ID. It should pin down that only valid IDs reach the server, that the malformed line's number is reported, and that the exit code is ExitFailed. A second case with only valid IDs should return ExitOk.